The main-window layout viewer can only show the first channel tab, so there is no way to inspect or screenshot the layout of any other channel page without an instrument attached. The viewer should take a channel tab number on the command line, counted from 1, and open with that tab active. It should work together with the existing page, channel-count and grab options.

Today the viewer parses --mrd, --running, --page N, --grab and a bare channel count. It then calls CreateChannelTabs, sets SystemPageControl to the requested page and always sets ChPageControl to index 0. So whenever I want to check layout fixes on other channels, such as the TCheckListBox grid and spacing changes, the viewer opens with channel 1 active, both on screen and in grabbed images. I will add a --tab N option parsed like --page. Channels are numbered from 1 to a user, so I subtract one before passing the value to SetActivePageIndex. That way --tab 2 means the second channel. I also update the usage comment. Leaving the option out keeps index 0, the current behaviour.

There are edge cases. A non-numeric value gives toInt() 0, and --tab 0 gives -1. A number beyond the channel count also gives an index that does not exist. What SetActivePageIndex does with out-of-range values still needs a look; it should probably ignore or clamp them. The tab has to be selected after CreateChannelTabs has built the sheets. CreateChannelTabs no longer calls sheet->show() on every sheet, so the page control alone decides which sheet is visible. To test, grab with --tab 1 and with a later tab, and check that the right sheet is active and that no other sheet shows through it.